The solver now checks, on every pass, whether a case's deflections have actually settled. Each pass records its deflections, and a pass that meets the tolerance estimates how much movement is still to come. The soft-clay pile timings do not measure either step. So nobody can see what this check adds to a pass, or compare it with the solution pass and the spring test that it sits beside. I want both steps timed on the converged 500-increment job, in the same way as the existing per-pass timings. The file's description should also be brought up to date.

Three benchmarks in this file time one piece of a pass on the converged last case of the 500-increment job. BM_SolverPass times a solution pass, BM_PYPass times a p-y pass, and BM_SpringCurveGap times the test of the springs against their curves. Each one builds a Job from the range argument and skips with "the job could not be solved" if the job reports an error or Run_Cases fails. That guard is written out three times. The header comment lists exactly these three per-pass timings.

The iteration now does two extra things, declared in solver/settling.h. Every pass calls Record_Settling_Pass, which copies the deflections. A pass that meets the tolerance calls Estimate_Case_Settling, which returns an estimate that includes a remaining figure. The record runs on every pass, so its cost should be read next to BM_SolverPass. The estimate runs only where the tolerance is met, much like the spring-curve gap test, so it belongs next to BM_SpringCurveGap. I'll write the comment to say which each one pairs with, so a reader knows what to compare it against.

I'm about to add two more benchmarks with the same setup, so I'll first lift the guard into a small helper, Solved(state, job). It returns true when the job has no error and Run_Cases succeeds. Otherwise it calls SkipWithError with the same message and returns false, and every caller becomes a one-line early return. The message and the condition stay exactly as they are, so the existing three benchmarks behave the same. I'd rather use a helper than a fixture class. The benchmarks are plain functions registered with BENCHMARK and Arg(500), and a fixture would change how all of them are declared for no gain.

For the record benchmark, I call Record_Settling_Pass with a pass number that starts at 2 and goes up each iteration. My reading is that a repeated number might be treated as the same pass rather than a new one to store, which would time the wrong path. Counting up keeps each call a fresh pass, the way the iteration drives it; I need to check that against the function. Recording the same converged deflections over and over fills the history with identical passes. That doesn't matter for the timing, because the cost is the copy. For the estimate, I pass the remaining field to DoNotOptimize so the call isn't optimised away, as the spring benchmark already does with gap. Both use microsecond units and Arg(500), matching their neighbours. Each benchmark builds its own Job, so the record benchmark's extra passes should not leak into the estimate benchmark's state. I still need to confirm that the Job constructor really resets the settling storage.

The estimate on a fully converged state probably meets the round-off case, where the latest change is tiny next to the largest deflection. That may be cheaper than on a state still moving, because it could return early. That's acceptable: it is the state the other timings use, and the comment says it runs on the converged state of the last case. The header paragraph at the top of the file needs the new items added to the list of what the analysis timings cover.

There is no correctness test to add here; these are timings. What I should check is that both new benchmarks run on the example without being skipped. If they are skipped, the job failed to solve, which would show as the same skip in the older three. I should also see that the record timing sits at a small fraction of BM_SolverPass. If it comes close, the per-pass copy is more expensive than it should be.